Profilers don't see the extension's frames the way they see Python frames. A profile function set with sys.setprofile, or cProfile, should hear a 'call' event when one of these frames becomes the thread's current frame and a 'return' before it stops being so. Then the frame named by a callee's f_back has been entered, and entries are keyed by the frame's own code. The plain `profile` module checks that every frame it hears of was entered, so a missing 'call' upsets it. This has to work on every supported CPython release, including 3.12 and 3.13, where profiling goes through sys.monitoring. Separately, the assumptions made when linking and unlinking frames should be checked in debug and sanitizer builds, so that a broken one stops loudly instead of corrupting the thread's frame chain.

Today push_frame makes our frame current, so sys._getframe(1) and tracebacks see it, but nothing tells a profiler. The releases differ in how profiling is paused and driven, so the configuration header needs feature switches to pick the right path. From 3.11, PyThreadState_EnterTracing and PyThreadState_LeaveTracing pause tracing around a call to the profile function. Before that, the eval loop raised ts->tracing and cleared use_tracing itself, and on 3.10 that flag sits in ts->cframe. From 3.13, PyMonitoring_FirePyStartEvent and its companions let C fire events for code the eval loop doesn't run, and both sys.setprofile and cProfile hear them. On 3.12 the only way is to call the profile function directly, and cProfile gets nothing. I'm adding three macros for these cases, following the existing CELLTEXT_PY_AT_LEAST pattern rather than scattering version checks through frames.hpp.

On 3.13 I have to leave out tool 7, sys.settrace's tool, because it hears PY_START as a 'call'. Trace functions should keep not seeing these frames, as on earlier releases. runtime_internals.c can statically assert that PY_MONITORING_SYS_TRACE_ID is still 7.

For the invariants, I want a CELLTEXT_ASSERT that stays on in sanitizer builds, where NDEBUG silences assert(). CMake defines CELLTEXT_DEBUG for those builds, and a broken invariant calls Py_FatalError with the condition's text; otherwise the macro compiles to nothing. The checks are that pop_frame is given the thread's current frame, that linking sees a record owned by the frame object with no previous, that unlinking finds the record at the head of the chain, and that a builtins swap finds the function's and the record's builtins equal.

Tests should check, per release, the event order ('call' before the callee, 'return' carrying the value or None on failure). They should check that `profile` doesn't complain, that cProfile records the frame on 3.13 but not on 3.12, and that settrace hears nothing.